Posting a member batch writes the log entries and then deletes the batch. If the program dies after the last write but before the batch is deleted, the batch is still there on the next run and can be posted a second time, which doubles every amount in it. When the file set is next opened, a posting that did finish should be settled by removing its leftover batch. A posting that did not finish should keep its batch, so the user can check and post it again. Member posting is now reachable from the menu, so this needs fixing before anyone relies on it.

Today OpenFileSet opens everything read-write and loads the system record. It returns true when SumLogSizes matches System.ConsistencyTotal or the mismatch is waived. Nothing on that path knows about a posting that was interrupted. Member posting writes to the logs and the system record and then deletes the batch file. Those are separate filesystem steps, so a crash between them leaves a batch that looks unposted even though its effects are already in the logs. I need a durable record that says "this batch's effects are in, as of this log total".

My plan is for the posting code to write a small marker next to the batch (the batch path plus ".posted") just before deleting the batch, probably once the writes and the system record are done. The marker holds the current SumLogSizes and is synced along with the folder. The posting code then removes the batch and the marker and syncs the folder again; posting.cpp still needs a look to place both calls correctly. On open, after the consistency check passes and still under the update lock, I scan DataFolder for files ending in the suffix. I collect them first and only then delete, so I never remove files while the directory is being iterated. For each marker, the batch is deleted only if the stored total reads back in full and equals System.ConsistencyTotal, because that means the completed posting is what the system record reflects. A marker that is unreadable or has a different total is dropped and its batch is kept, so the worst case is a re-check rather than a lost batch. Storing a log total is cheaper than a flag and ties the marker to one specific state of the files.

There are edge cases. A name that is exactly ".posted" must not match, and directory errors are ignored through the error_code. The folder is synced only when markers were found. Tests should cover three cases: a stale marker with a matching total removes the batch, a mismatched total keeps the batch, and in both cases the marker is gone afterwards.